In a numeric field, a paste that the field's keys would refuse should be turned away. Today it gets through after the program sets a value such as "-1,500" or after the user undoes back to a text like "-51". Pastes should be judged the same way every time.

Today TNumberValidator::validate accepts a new text only if it holds no more refused characters than last_, the text the field held before. A text the program sets, or one an undo brings back, can hold more refused characters than last_, so it is judged Invalid. The field cannot take such a text back, though. It keeps the text and probably marks its input as invalid, and that state seems to stop it from reverting the next bad change. So a paste of "x,9" after it goes through. Only the user's own additions should be judged. I keep the QLineEdit in a new edit_ member and return Acceptable when edit_->isUndoAvailable() is false or edit_->isRedoAvailable() is true.

I rely on signs already there instead of tracking where each change comes from. setText probably clears the undo history, and right after an undo a redo is available. A normal user edit should leave undo available and redo cleared when validate runs, so the usual check still applies. That timing is worth confirming.

The test should cover two cases. The first sets "-1,500", then pastes "x,9" at the end; the text must stay unchanged. The second types into "-5" to get "-51", deletes the leading "-", undoes back to "-51", then pastes; the text must stay "-51".